The verdict for a segment whose two ends both project inside a triangle is written out twice. One copy is in the plain triangle test and one is in the prepared-triangle test. The two copies could drift apart, so the same geometry might give different results. There should be one shared definition that both tests use.

Today test_triangle and test_prepared each handle the case where neither end is outside the projected triangle (!outP && !outQ) in their own inline block. Each block works out whether P and Q are in front of the plane, returns kHiddenWhole when neither is, and otherwise finds the point X where the segment meets the plane, at t = (h - dP)/(dQ - dP). It then fills split.A and split.B with X and sets keep_left and keep_right from the front flags. The only real difference between the two copies is the front threshold. The plain test uses h - thr, and the prepared one uses t.h_lo.

I'll add a small inline helper in the detail header next to edge_plane. It takes P, d, h, dP, dQ, the two precomputed front flags and split. The threshold choice stays with each caller, so a flag parameter fits better than passing a tolerance. The division is still safe: when one end is in front and the other is not, dQ - dP is larger than the depth step. Tests should check that both callers give the same results. With both ends behind the plane the segment is hidden whole. With one end in front, the split point is the plane crossing and only that side is kept.